Failures such as a missing or corrupt data file or a refused start reach the user through the same message sink as ordinary notices, so they look like plain information. A failure should be shown with the error icon wherever the sink supports icons. Tests must be able to tell which messages were reported as failures.

Today the abstract `CMessages` sink has a single `Affiche` method. Both the free `AfficheMessage` function and string-table display go through it, so every message looks the same. The console sink writes one UTF-8 line to stderr and has no icon to give. The recording sink `CMessagesEnregistres` collects every text in `textes`. I want to add a second virtual method for failures. Its default forwards to `Affiche`, so sinks without icons, the console one probably included, keep working unchanged and only a dialog-based sink needs to override it. A severity parameter on `Affiche` would also work, but it would force every existing override and caller to change.

The recording sink overrides the new method. It pushes the text into `textes`, so the overall order stays intact, and also into a new `erreurs` vector, which lets start-up tests assert that a failure was reported as an error and not just that some text appeared. I also declare a free `AfficheErreur` that routes to the installed sink. Its definition, the Qt sink's icon override and the callers that report failures still need updating elsewhere.